Reading a file in whole has no upper bound on size. A profile file that is huge or still growing gets slurped fully into memory before anything can refuse it. Callers such as the profile loader need to cap the size and get a distinct error when the file is too large. Existing callers should keep working unchanged.

Today ReadWholeFile opens with O_NONBLOCK, fstat-checks for a regular file (anything else gives EINVAL), and then appends 64 KiB chunks until EOF, with no limit at all. I'll add a maxSize parameter that defaults to the largest size_t, so current callers compile and behave as before, and return EFBIG when it's exceeded. The profile loader can then pass kMaxProfileFileSize and treat EFBIG as "not changeable" rather than parsing a truncated document. Since it returns an errno already, EFBIG fits the existing contract, and I'll document it in the header next to EINVAL. The header needs <cstddef> for size_t.

One check against st_size is not enough, because the file can grow between fstat and the reads. So I reject early on st_size and also check bytes.size() after every append, clearing bytes on failure. That keeps the "errno with bytes empty" promise. Reserving st_size up front is a cheap win once the size is known to be in bounds. Tests should cover three cases: a file exactly at maxSize reads fine, one byte over gives EFBIG with bytes empty, and the default still reads normally.